Corvane's month window only speaks English. There is no way to get it in German, Spanish, French or Brazilian Portuguese, and it ignores the language the user's system or session asks for. I want the window to follow the system language by default. The first entry of LANGUAGE should override that, and a `--lang CODE` option should override both for a single run. If a code has no translation, the user should be told so on stderr and the window should stay in English. Files, stored settings and printed output must stay English. The usage text should document both the option and the variable.

Today `main` checks `--help` and `--version`, calls `IgnoreRelativeXdgFolders`, and hands the whole argv to `QApplication`. Nothing looks for a language and no translation catalogue is loaded, so every `tr()` string comes out in English. The month view also seems to depend on English month names: its `Draw` returns false when the name on show is not an English month. That has to change to work from a month index, or a translated "März" would break drawing.

I want to strip `--lang` out of argc/argv before `QApplication` is constructed. That keeps it away from Qt's own option handling and lets me refuse a bare `--lang` or `--lang=` early, with exit code 2 and a short hint. The translations can only be installed after the application exists, because the translations folder comes from `ResolveInstallFolders`, which needs `applicationDirPath()`. The catalogue lives under the data folder's "translations" subfolder. The precedence goes in a small pure function taking the option, the LANGUAGE string and `QLocale::system()`, so it can be tested without a running app. For LANGUAGE, only the first colon-separated entry counts, and an empty value or a lone ":" falls back to the system locale. Look-alikes such as `--language de` are left in argv for Qt.

Unknown codes need care. `QLocale` turns an unrecognised name into the C language, so I treat a C result as unknown unless the user literally typed "C". If installing the translations fails, or the code is unknown, I print "there is no translation for …" and carry on in English. That message only appears when `--lang` was given; LANGUAGE and the system locale fall back silently, because complaining about an environment the user did not set for us would be noise. The message is printed English, in line with the rule that printed output stays untranslated.

Tests should cover several things. Option extraction: a separate value, the `=` form, absence, a missing value, and `--language` passing through untouched, with the remaining arguments checked in each case. Precedence between option, LANGUAGE and system. And a window test that installs each catalogue in turn and checks the menu titles, the first File item and the month label for March.